The switch in RunnerOf puts each case label and its return statement on one line. That breaks the project's usual formatting and makes the mapping harder to scan and diff. Please reformat it in the common style, with no change in behavior.

RunnerOf maps a ConditionEditor value to one of the three AdvancedEditorRunner slots held in EditorRunners(). Adv1 maps to index 0, Adv2 to index 1 and Adv3 to index 2. Any other value falls to the default case and returns nullptr. The logic is right. The only problem is layout: every case and its return share one line, which probably differs from how the formatter lays out switches elsewhere. It also means a later edit to one case touches a line that mixes the label with its body.

I'll put each return on its own indented line under its label and change nothing else. I considered reordering the cases or swapping the switch for an index calculation, but that would change code for no formatting gain. The default still returns nullptr, so callers that check for null keep working. Behavior is unchanged, so existing tests stand. Still, a quick test that each Adv value maps to its own slot and that other values give null would guard the mapping.